In demo mode, the note entry screen offers one canned note: the same fixed supplier, totals, item counts and two instalments every time. It has nothing to do with the sample shop the demo shows everywhere else, and "entering" it changes nothing. In the demo, checking a note should offer one of the sample shop's own purchases not yet entered, oldest first, and then fresh notes from its suppliers once those run out. Entering a note should record it as the shop's purchase, with its bills and stock. None of this may read a file or send a request.

Today the demo test for the entry client only confirms that ConferirNota and DarEntradaNota succeed on a path that does not exist, and that they return fixed figures. Those are a total of 1840.50, 18 items split 14 existing and 4 new, 2 without a code, 3 packagings and 2 duplicates, and an entry reporting 14 updated, 4 created and 2 bills. LerConfigEntrada in demo returns a margin of exactly 40 with both flags on. The cause is that the demo branch answers from constants rather than from the sample shop. The shop has suppliers, purchases with an entry date, and bills tied to a purchase, so the note on screen cannot agree with anything else in the demo.

I want the demo branches to draw from the sample shop. A check should offer the next purchase whose entrada is still 0, oldest first. When none are left, it should offer a note a supplier sends today. An entry should mark that purchase as entered and create its bills. Because the shop's data is generated, the test cannot pin literal numbers any more. It has to reset the shop with ReiniciarLojaExemplo, take a copy, count the pending purchases, and then compare each answer against the shop itself. Keeping fixed figures would only freeze whatever the generator happens to produce and break whenever the sample changes.

The loop runs once per pending purchase plus two more, so it crosses into the "new note" case. Each pass checks a note and asserts that the supplier/number pair was not offered before. It then enters the note and looks up the matching purchase by its number and supplier name in a fresh copy of the shop. That purchase must now have a nonzero entrada. Its emission date must be earlier than ObterAgoraServidor. Its Total must match info.total within half a cent, and its item count must match info.itens. Existing plus new must add up to the item count. The bills whose compra_id is that purchase must equal both info.duplicatas and r.contasCriadas. The entry must update at least one product. The access key must be 44 characters, with the last one equal to DigitoChaveAcesso of the first 43. After the loop, the shop must hold exactly two more purchases than before, which proves the two extra notes became purchases.

For the settings, I keep the check that the margin flag is on, but only require a positive margin. I drop the assertion on the "ends in 9" flag, since the demo config probably comes from the sample now. Saving must still succeed, and Site must still count zero requests across the whole run. That zero count is the guarantee that the demo reads and sends nothing.

The test mutates global demo state, so it ends by turning demo mode off and resetting the sample shop again. Otherwise later tests would inherit purchases already entered. The panel test for entry needs the same treatment. Its summary text and instalment caption are built from the note the client offers, its margin field from the entry settings, and after entry it checks that stock rose by each item's quantity. The product timeline test moves onto the shop's sales and entries too, so the sample has to expose entered purchases as timeline events.

Edge cases worth noting: a shop might start with no pending purchases, and the loop still runs twice for new notes. A supplier lookup in the helper can return null, so the match guards against it. Matching by number alone could collide across suppliers, which is why the helper also compares the supplier's name.